The number-report test file is not laid out the way the project's code formatter would lay it out. The region-to-province cases are packed two to a line with hand alignment, the list of test numbers is wrapped by hand, and the fake region lookup puts a nested conditional on one long line. Running the formatter over the file should change nothing, so that unrelated edits nearby do not drag in formatting noise. The tests must keep checking exactly what they check now.

Right now ProvinceOfRegion builds its cases array with two pairs per line, padded by hand so the columns line up. ChecksCountsAndGroupsTheNumbers spreads its seven numbers over two long lines, and its region lambda chooses "山东省济南市", "山东省青岛市" or "未知" with a nested ternary written on a single line. None of this is wrong, but it is not what the formatter produces, so whoever next formats the file gets a pile of whitespace changes mixed in with real edits. I am already touching this area alongside the TextLines::ToGbk work, so I will make the layout match the formatter now.

This is a layout-only change. Every case pair, every number and its position in the vector, and every branch of the lambda stay the same. The Chinese literals must come through byte-for-byte, because a silent re-encode would change what province lookup is being tested. I considered wrapping the tables in formatter-off markers to keep the hand alignment, but that leaves an exception someone has to maintain. Accepting the formatter's one-pair-per-line table, its column-aligned number list and its stacked ternary is simpler and reads fine. No new assertions are needed. The check is that the file is now stable under the formatter and that both tests pass exactly as before, since the data and expectations are unchanged. Any test for the new plain-ASCII path in ToGbk belongs with the text-lines tests, not here.